Today a screenshot or drawing whose colours lie a little off every palette we know is refused outright, even when each of its colours plainly stands for one C64 colour. A VICE picture with its colours shifted slightly, for example, comes out as a colour fault. I want the converter and the editor to read such a picture in the palette that fits it best, and to print a warning that names that palette, how far off it is, and how to give the right one with --palette FILE. Pictures in doubt must still be refused, with a reason that names the colour at fault. The tests should also cover every VICE screenshot size, at once and doubled.

Right now `image_to_c64` and `cells_image_to_c64` try the published palettes, or the one the caller gives, and accept a picture only if every pixel lies within `colour_tolerance`, which the messages give as 11.0. Anything further off fails with `image_fault::colour`. That rule is right for pictures in palettes we know. It fails a whole class of real inputs, though: a capture in a palette we don't ship, which can sit some 24.5 away from VICE (6569R5). Its sixteen colours still map one to one onto C64 colour numbers without any ambiguity, so refusing it protects nothing.

Simply raising the tolerance would be the wrong fix. It would let a strict caller silently accept colours that could mean two numbers. So I plan a separate, opt-in way of reading, passed as an extra argument after `fault`. With it, when no known palette holds the picture, the converter takes the best-fitting palette and checks that the reading is clear. Each picture colour must be much nearer to one C64 colour than to any other. In the test's case every colour lies 24.5 or less from its own, with the next nearest at least twice as far. No two picture colours may land on the same number, and every pixel must stay under a hard ceiling. The default stays strict, so existing callers get exactly the old results. The tool's convert and info-picture commands and the editor's preview probably need to pass the option and print the conversion's warning on stderr or the console. That wiring still needs a look in each caller.

The edge cases decide the messages. If two colours fall nearest to the same number, such as #0F0F0F next to #000000, the reason names both. If one colour sits halfway between two greys, 34.6 from 11 and 34.6 from 12, the reason names both candidates and says it is too near both to tell. Both refusals open by saying no known palette holds the colours and naming the best fit and its distance. A colour far from everything, like #FF00FF, is refused with the old reason, and so is a seventeenth colour. In those cases the lenient path must give the very same reason as the strict one, so nothing we said before changes.

A picture that already reads in a known palette must carry no warning under the new option, and its `largest_distance` and palette name must be what they were. The fuzzer should enforce this: a strict success implies a lenient success with an empty warning. A success only under leniency must carry a warning, report a distance above `colour_tolerance`, and have every pixel within the clear ceiling.

The warning text itself needs pinning down. It names the palette, gives the largest distance to one decimal, and states the 11.0 limit. The tool adds the hint about --palette FILE (a VICE .vpl or GIMP .gpl file). info-picture should also mark the palette as nearest and explain the large distance.

In the image tests I want to pin down four things. First, the shifted VICE picture is refused by default with a colour fault and read under the option, with the right numbers, border 14, palette "VICE (6569R5)", distance 24.5 and the exact warning. Second, the same picture in the real palette reads with no warning. Third, each doubt case is refused with its specific opening, or with the unchanged old reason. Fourth, since NTSC, PAL-N and debug borders are what produce odd captures, every VICE canvas size from none through PAL-N debug, at scale 1 and 2, reads back with its picture in place and the border colour. The form table should hold exactly one entry per size and scale.